The debug report writes each failure and note as one free-text reason. Anyone reading a report, or a tool that checks it, has to pick the refusal's cause out of prose. The report should also carry the structured cause names of a refusal beside the human-readable text. That makes failures in a report easy to match and group. Existing callers that only have a text reason must keep working.

Today DebugReportFailure takes a code, a string reason and an optional face. It writes a Failure element with code, an optional face attribute and an escaped reason attribute. DebugReportNote writes a Note element with only the escaped reason. The engine is moving to a structured `engine::Why` for refusals: Result now holds a `why` next to `detail`, and `detail` is just `why.Text()`. The report functions still accept only strings, so the structure is lost at the point where it would be most useful. I'll make the main overloads of both functions take `const engine::Why&`. They emit a new `why` attribute from `why.Names()` and keep `reason` from `why.Text()`, both passed through Escaped.

I'm keeping the string overloads rather than changing every caller. They wrap the text with `Why::FromText`, the same way the text-only Result::Failure does. Output for old callers changes only by the added `why` attribute. What Names() yields for a text-only Why is worth checking, probably an empty or generic value. Callers that now hold a Result should pass `result.why` instead of `detail`. A test should check that both attributes appear in the right order, that both values are escaped, and that the face attribute is still omitted when face is 0.